The cycle table refers to cycles by a bare integer 0..5 and to the working pair by a raw byte with a sentinel value. As a result, facts about each cycle live in different places: double-effect and series are inferred from index ranges, defaults come from a separate lookup, and the arrangement code, the rectifier-recovery schematic and the blank rows of the points table are not in the table at all. I want each menu cycle described in one place by a named, typed identity, and the menu order pinned so that project files and the command line keep their numbering.

Today the header gives each cycle a TCycleInfo holding caption, a fluide byte, a picture number and a row count, looked up by an int index. The working pair is one of three uint8_t constants: NH3-H2O, H2O-LiBr and an unset value of 0xFF. Other properties are derived. IsDoubleEffect is true when the index is 1 through 3, and IsSeries when it is 2 or 3. Defaults come from CycleDefaults(int). VisibleForCycle and the pair lookups take the same bare numbers. Any caller can pass a stray int, and DoSelect in the flow has to bounds-check it itself. The "which cycle is which" knowledge is spread across magic numbers.

My plan is a scoped enum, TCycleKind, with one enumerator per menu entry. The enumerators are declared in menu order, so the underlying value is still the index that the project file's cycle byte and --cycle use. CycleIndex casts a cycle to its int. CycleFromIndex returns nullopt outside 0..5, and that becomes the single place where untrusted numbers enter. The flow keeps a SelectCycle(int) that goes through it and drops its own bounds check. The working pair switches to TWorkingPair from the properties header, which removes the three fluide constants. The unset sentinel disappears with them, so whatever the flow used for "no pair yet" needs a look, probably an optional or the pair type's own arrangement.

I could keep the int index and add more per-index helpers like IsSeries. That would keep the scattered range tests, though, and the next property would need yet another one. Instead TCycleInfo grows into the complete record. It now carries the cycle itself, the pair, and the arrangement code (TypeCycle of the double-effect or NH3 cycle object, 0 for LiBr single effect). It also holds the doubleEffect, series and gax flags, both schematics with a Picture(recupRect) chooser, the row count, up to two absent rows, and the defaults span. The struct has to move below TDefault in the header because it now holds a span of them. CycleInfo takes the enum. The table definition includes the double-effect and NH3 cycle headers to fill in the arrangement codes, and a static_assert checks that each row's cycle equals its position, so a reordered row fails to compile rather than silently renumbering files.

Some values need care. Series HP→MP has no points 1' and 2', which are rows 11 and 12. Series MP→HP has no points 4 and 6', which are rows 4 and 16. Zero in absentRows means none. The NH3 cycles get distinct recuperation schematics (5 and 7), while the LiBr ones reuse their normal picture. GAX keeps picture 6, so schematic numbers are not the same as indices; they stay as numbers in the table.

Callers must follow. The flow's TMainFlow uses cycle_ instead of cycleIndex_, reads info.defaults and info.doubleEffect, and passes the enum to CycleAvailable, MakeCycleDriver, VisibleForCycle and the diagram's TracerCycle. The menu handlers should name enumerators rather than 0..5. InputFields, InputFieldByKey and PairLabels take TWorkingPair. The old CycleDefaults, IsDoubleEffect and IsSeries go away, so every remaining use has to be found.

Tests should pin down a few things. CycleFromIndex returns nullopt for -1 and 6 and round-trips 0..5. CycleInfo's captions, pairs, rows and defaults match the old values for each index. The series rows report the absent rows above. Picture(true) gives 5 and 7 for the NH3 cycles and leaves the LiBr ones unchanged. Selecting a cycle by the int from the command line or a project file lands on the same cycle as before.